Loans from older files show cents that do not add up. Such files hold converted sums with long binary tails, and some repayments have no record status at all. The loan list, the repayment list and the repayment edit form can then round or count these differently, so the repaid and still-owed figures on one screen disagree with the other. Every figure should count at the cent it is displayed with: a status-less repayment counts as live, totals are sums of the shown cents, and an opened repayment shows those same cents.

Today the repayment list converts each listed amount to cents with a local centsOf helper, adds those cents, and works out the owed figure from the loan's DebtSum, also in cents. That part already adds up within its own window. The loan list's repaid column is probably summed in SQL over raw stored values. Its liveness test is probably a filter like RecStatus not in ('D','E'), which silently drops a row whose status is null. The edit form formats RSum through NulltoInt and QString::number with two decimals, which is a separate rounding path.

Take a loan of 100/7.1*3 with two repayments of 100/7.1 and one of 0.07 with null status. Shown per row, that is 42.25, 14.08, 14.08 and 0.07. Added as cents, the repaid figure is 28.23 and the owed figure is 14.02. Summing the raw values first gives different cents in either figure, and dropping the null row gives another. Whichever one the loan list hands on, the two windows no longer agree.

I want a single notion of cents and a single notion of "live record", not one more private helper per form. The platform amount code gets shared cent conversion, formatting and a summing accumulator. FrmDebtDDtl drops its own centsOf and yuan arithmetic in favour of these. Both edit forms use the shared formatting for Msum and RSum. The account and currency combos take a shared LiveRecord condition in place of hand-written RecStatus clauses. The summing views in the schema also need to add whole rounded cents and accept null status. Adding whole rounded cents lets values like 0.07 or 12.34, which have no exact double, add up to the intended cent. The schema tests check that separately. The loan list's query still needs a look to confirm it goes through those views or conditions.

This test should pin the whole chain on one older-style loan. In the loan list it checks the single row with amount 42.25 and repaid 28.23, which includes the status-less repayment. In the repayment list opened with 42.25 it checks three rows showing 14.08, 14.08 and 0.07, a repaid label of 28.23元 and an owed label of 14.02元. Finally, the first repayment opened for editing should show 14.08.